Pressing F5 asks 真的要重新登陸嗎?. It probably still works like an ordinary question, where Enter means Yes. A stray Enter or Space at that moment can then log the user in again and close the window they are typing in, losing unsaved work.

The quit question on Alt+E already accepts Yes only from the 是 button. The relogin question should do the same: Enter, keypad Enter, Space or Escape should answer No and leave every window open. Ordinary questions, such as the delete-record question, should still take Enter as Yes.

Today the access-key test covers only the quit question. It opens frmxensat and keeps that window in a variable. It then runs a table of answer keys, each after Alt+E sent through AppFixture::altKey to that window. Each row expects the quit text, and a shutdown is recorded only for Alt+Y. Nothing in it asks the F5 relogin question. Nothing checks that the working window survives a wrong answer either, so a relogin that silently tears down the open forms would go unnoticed.

I think the cause is that the F5 handler asks through the ordinary question path, where Enter defaults to Yes. The quit handler uses the stricter question that only 是 answers. I still need to look at the F5 handler to confirm this. The fix I want on the product side is to route F5 through that same strict confirmation. That is better than giving relogin its own special box, because both questions end the user's work and should behave the same. The test keeps the contrast by still checking that app::ask("真的要刪除記錄嗎?") takes Return as Yes.

In the test, I want one table to drive both questions. Each row carries the combination that asks, either Alt+E or F5, plus the answer key and modifiers. Defaults mean most rows name only the asking combination and the answer key. Instead of sending the asking key to a fixed window, I send it to whatever QApplication::focusWidget() is after reactivating main. That is closer to what a user does, since F5 must work from wherever the caret sits. It also means focus must return to the frmxensat text box after each box closes. The expected question text then depends on the row: 真的要重新登陸嗎? for F5 and the quit text otherwise. For F5 I cover Return and Space. For quit, Return, keypad Enter, Space, Escape and Alt+N stay as before. Alt+Y remains last, because it is the only row that ends things.

The strongest check is that the work survives. I hold the Text4 child of frmxensat in a QPointer. After every row I expect the pointer to still be alive and the widget visible, so a relogin that deletes or hides windows fails immediately. The ended count still has to stay at zero until the final Alt+Y row. This also needs the QTest header, which the file does not include yet.

One edge case is that after the final Alt+Y the app ends. The visibility check on that row depends on how the fixture's shutdown is recorded, because it probably captures the ending rather than really closing windows. I'll confirm this holds. The test name and its comment should now describe both questions.